The web charts (time, plottable and length) each build a sensor's calculation inputs separately, and the copies have drifted: the length chart takes its "stacked" flag from its own local value rather than from the sensor's record. All charts should compute from the record identically, as the desktop does.

Today this length-chart JSON builder fills a Calc::SensorInputs field by field. It copies id, type, k-factor text and gauge-length text from the SensorDetails, but sets stacked from a local `stacked` variable. The other two web paths use sensor.stacked.value_or(false). I need to check whether the local can differ from the record. If it can, the length chart runs its pass with different inputs than the time and plottable charts, and different from the values the desktop reads off the boxes. Copying the same five assignments a third time is how this drift happened, so I want one helper in WebSensors that all three callers use. It defaults a missing stacked to false. If the local `stacked` is still used further down for shape or layout, I leave that use alone and only stop it feeding the inputs.

Since I'm in WebSensors, I'll also drop the redundant count(*) pre-check in find. Scanning all() already returns nullopt for an unknown id. WebOverview::lineOf will take the SensorDetails the route already resolved with sensorOf, instead of looking it up again by id. A test should pin that a sensor with no stacked value gives the same inputs on the length, time and plottable routes, and that an unknown id still gets no sensor back.